When ApplyUpdates runs inside a transaction and that transaction is then rolled back, the cached inserted or modified records are left holding row identifiers of row versions that no longer exist. A retried apply then targets the wrong row. Records should keep their committed identifiers until CommitUpdates, so a rolled-back apply can be run again.

At present applyRecord always overwrites Record.RowId with whatever identifier DoApplyRecord or ownApply returns. For a cached insert or update, that identifier belongs to a row version that exists only once the transaction commits. If the caller rolls back and runs ApplyUpdates again, the update statements carry the identifier of a dead version. With the ctid-based rowids that the tests use, such a statement probably matches nothing.

I will keep the new identifier in a separate field on TRecord and move it into RowId only in CommitUpdates. ApplyUpdates passes a Cached flag to applyRecord. Only I and U under that flag are deferred. Deletes, Lock and direct applies still write RowId at once. ApplyUpdates clears the pending field first, so a stale one from a rolled-back attempt is never promoted. CancelUpdates clears it too. A test should roll back after ApplyUpdates, apply again and commit, then check that the edits reached the right rows.